The manifest module still offers two disk-level shortcuts: one loads the manifest, records a file's rows and saves it straight away, and one works out a file's expected cut mark by re-reading the manifest. Commands are meant to load the manifest once and hand that copy to the restore, the pass and its check. With these shortcuts around, a step can quietly read or write the file on disk instead of the shared copy. A second "Update & Suppress" then risks a pass that does not see what its restore just left. The shortcuts should leave the production interface while the tests keep working.

Today `orveldb::recordPass` calls `orvel::loadManifest`, then `recordRows`, then `orvel::saveManifest`. It saves even when nothing changed and returns false with the error when the save fails. `orvel::ourMark` returns `readCutMark` when it is valid and otherwise the mark implied by the first manifest row, loaded fresh from disk. Both bypass the copy a command holds. The header comment still describes restore and check as "loadManifest, edit, saveManifest", which no longer matches a command that loads once and hands the manifest down.

I am taking both functions and their declarations out of the manifest module. That leaves `recordRows` on a caller's copy plus `saveManifest` as the only way to record rows, and I am rewriting the calling-order comment to say so. The tests lean on both shortcuts heavily: they write rows after `suppressFile`, check the manifest JSON byte for byte, and check mark precedence. Rewriting each call site into load, record, save would bloat them. So the same two operations move into a test support header with unchanged signatures, and the call sites only change namespace from `orveldb::`/`orvel::` to `tl::`. Each affected test file then includes that header.

The helpers have to keep their exact behaviour or existing assertions shift. The save happens even with an empty icao list, and that drops the file's rows. A path that cannot be stat'ed gets size and mtime 0, and `ourMark` must report that as not valid. A readable cut-mark file wins over the manifest row, and a size of -1 in the mark file still counts as valid. Paths that are not UTF-8 must come back byte for byte. The manifest-format test that pins the written JSON text should pass with its expected text untouched.

The real point is pinned by a new pass test. The user deletes a pack's apt.dat, or takes the pack out of scenery_packs.ini, and then runs a second update. The pass must act on what the restore brought back or dropped, not on what the command saw at the start. Other production callers of the removed functions probably exist and still need a look so they use the handed-down manifest.